Several of the molvane C++ modules each carry their own private copies of the same small Python-object helpers: truthiness, equality, item lookup, containment and item assignment. They are written slightly differently from file to file. For example, one tests `r == 1` and another `r != 0`, and the names vary between `truth`/`truthy` and `equal`/`equals`. That makes the error handling hard to audit and easy to let drift. The policy module should use one shared set of these operations, the same one its sibling modules use, with no change in behaviour for clients or in error messages.

In this file, `truth` wraps `PyObject_IsTrue` and `equal` wraps `PyObject_RichCompareBool` with `Py_EQ`. Both raise `py::error_already_set` on a negative result and otherwise return `r == 1`. They drive most of the branching here. `error_msg` and `handle_invalid_request` pick the message type by comparing `err_type` or `request_type` against names such as `invalid_stop_request`, `no_initinfo` and `duplicate_id`. The `strict()` lambda compares the `strictness` attribute to `kit.strict`. `handle_unexpected_stop` walks the context chain using the truth of `is_ancestor`, `is_leaf_ctx` and `is_descendant`, and `is_common_tag` scans `common_tags` with `equal`. `log_error` is tested with `truth` before a warning is logged.

The problem is duplication rather than a wrong answer. The results module has `truthy`/`equals`/`item`, the lifecycle module adds `has_key` and `set_item`, and the tree module has yet another `truth`/`equal`. They behave alike now, but each copy is a place where an error check could be dropped or a return convention could drift. The `r == 1` and `r != 0` forms agree only because a negative result has already thrown. I want one header, `hvx/pyops.hpp`, that every module includes. This file should call `hvx::truthy` and `hvx::same_or_equal` and keep no local definitions.

I am routing every call site through the shared helpers instead of inlining the C API at each use. Inlining would scatter the error checks even further, and the whole point is to have one place to read. Because the same header also serves the sibling modules, I am doing them together. The results module moves to `hvx::get_item`, the lifecycle module to `hvx::contains`, and the tree module to the same truth and equality helpers. Its local `item`, `has_key` and `set_item` either go or get a shared counterpart. This file needs only truth and equality, so it gains just the include.

The semantics have to match exactly, and that is what I will check in the shared header before switching. `same_or_equal` must still raise when `__eq__` raises, and must not swallow the error into false. It must keep `a` as the left operand, because reflected `__eq__` order can matter for odd objects passed as `err_type` or `strictness`. The name suggests an identity test first. `PyObject_RichCompareBool` already short-cuts on identity, so that should not change results, but I will confirm the helper does no more than that. `truthy` must still propagate an exception from `__bool__` and `__len__`. That matters inside the `while` loop in `handle_unexpected_stop`, where a raising `is_leaf_ctx` result has to abort rather than end the loop quietly.

No message text or call order changes. The branch order in `error_msg` and `handle_invalid_request` stays as it is. Each `same_or_equal` is a direct replacement for `equal` with the arguments in the same order, so the first matching type still wins. The anonymous-namespace helpers that remain, such as `call_named`, are untouched.

Tests should pin down that behaviour stays the same rather than anything new. An error type given as an equal but non-identical string still selects the right message. A `strictness` value equal to the strict setting still raises the strict path. A `log_error` object whose `__bool__` raises propagates that exception. An `is_ancestor` result that raises on truth testing surfaces instead of being read as false. `is_common_tag` still matches tags that compare equal to a common tag. Similar checks for `get_item` and `contains` in the sibling modules would catch regressions from their consolidation.